Reading or writing the appointment archive can take a noticeable time on a large file. Today the status list and the search window freeze with no sign that work is going on. The user should see a busy cursor on every archive access, and a progress message once a scan runs long. Afterwards no leftover dialog or cursor should remain.

Right now showEvent in StatusListForm calls collectSummaryLines directly, and the double-click handler calls lookupLine directly. Both run on the GUI thread with no feedback. On a big archive the window looks hung. The same pattern shows up in the agenda scan, the search form and the archive card's save, duplicate and navigate paths, so I want one shared helper in app/busyprogress.h rather than ad-hoc cursor code in each form. I wrap each archive call in a lambda passed to busyAction(this, ...), which returns the callee's own StorageStatus or StorageResult. The existing failure handling stays as it is, including the partial-list case. In the double-click handler I read selectedLine into a local before the wrapped call, so the lambda captures a plain QString rather than reaching into the panel while busy.

A test should pin down three things. With the default delay, a quick action shows no progress dialog. With the delay forced to zero through LongActions::setProgressDelayForTests, the agenda scan and the status list each record the reading message exactly once. After each scan the override cursor is back to null and no QProgressDialog child is left on the window or on the modal list dialog. Cleanup restores the delay so that other tests are not affected.